The test UnsavedEdits.CancelTakesTheQuestionBackAndChangesNothing probably fails to build on some of our compilers under the C++ standard we target. I want it to compile everywhere while checking exactly what it checks today for each way of asking the save question.

The loop over `asking` unpacks each entry with a structured binding into `how` and `ask`. `ask` is then used inside the lambda passed to `ws->handleEvent`. Before C++20, a structured binding cannot be captured by a lambda; some compilers accept it anyway and others, probably clang, reject it. So the fix is to stop using the binding. I iterate over each entry as `path`, copy `path.first` into a `std::string how`, and bind `ask` as a const reference to `path.second`. A plain reference is an ordinary variable, so capturing it by `[&]` is allowed. This keeps the loop body intact, so I prefer it over raising the language standard or restructuring the `asking` table.

With `how` now a `std::string`, the old `std::string(how)` wrapper in the "Avsluta" check is no longer needed, so I compare directly. `SCOPED_TRACE(how)` accepts a string just as well. No assertion changes. The test should still cover every path, with unchanged file contents and the same save-question message each time.